When a project's repository has a quorvane-policy.json, nothing on the page for that project's apps says so. Users only find the rules when a restore fails. The page should state the policy in plain words, in the user's language, and hide that line when the project has no policy.

Today the apps' page shows a restore-project button for an app tied to a project and nothing about the policy. The policy lives in the repository and can change outside this window, so I re-read it on every reload and do not cache it. `PlacementPolicy::of` returns an error, an empty optional, or a policy. I show the label for an error, worded through `OutcomeTexts::problem`. I show it for a policy, worded by a small `policyText` helper. I hide it when there is no file. The helper joins one clause per rule that is set. It covers allowed sources (an empty list reads as no source allowed), minimum commit age with plural handling, audit-must-pass, and the team's own rules folder. It falls back to a sentence saying no rules are set.

The GUI test checks three things. The label starts hidden. Writing a policy and triggering `refreshAppAction` gives the exact German sentence. Removing the file afterwards stops it from leaking into the later steps.